The file-system layer can only inject failures per high-level operation such as RemoveFile or Rename. Tests therefore cannot make one underlying system call fail partway through a copy or a listing, so many error paths go untested. The layer also cannot stat through a final link, and it cannot replace an existing file with a copy in one all-or-nothing step. Tree erasing and merging need both, and they need test coverage for their failures.

Right now FileSystem calls POSIX directly: opendir, stat, unlink and so on, with a DirectoryStream wrapper and typeFromMode decoding st_mode. Its fault hook takes an Operation enum and fires once per public function, before the disk is touched. That is too coarse. A failing fsync or a failing read inside copyFile can't be targeted, and neither can the second call of a listing. I'll move every call behind SystemCalls, whose fault hook works per Call (for example Call::Unlink). FileSystem then stops exposing Operation, FaultHook and setFaultHook. The header comment will say that everything goes through SystemCalls, and the <functional> include goes away.

I'll translate SystemCalls::Info into Status instead of reading struct stat fields. SystemCalls::Type maps to EntryType, and Other and anything unknown fall back to Other. I'll add two entry points. targetStatus follows a final link, so eraseTree can empty a real folder reached through a top-level link while never following links inside it. replaceWithCopy writes a flushed temporary file beside the target and then renames it over the target, so a replacement is either complete or absent. It probably builds on AtomicFile. The temporary file is hidden, so isTemporary in the tests has to recognise dot-prefixed names as well as ".qortmp-".

The tests switch to a FaultInjection guard keyed by Call. The hook test should check that Unlink fails with EROFS and leaves the file in place, and that a rename still goes through. The tree tests should cover four things: emptying a folder given as a top-level link while leaving links inside untouched, the erased flag for missing, file, dangling and empty paths, an unlistable empty subfolder being removed with the erase carrying on, and failed copies leaving no temporaries behind.